The simulator has no 32-line MTX module model that keeps its own subscriber, class and trunk data. The control interface cannot read or change that data either. A bad module-data description should fail before any socket is bound, not halfway through start-up. That way, scenarios can script and inspect per-line state.

Today SimServer::start builds every module through createModule and then binds the system UDP socket in the same step. Exchange::start does that for each server in turn. A new "mtx32" model has to load its truth data from the description's JSON in a configure step. That step can fail, so a faulty description would surface after some earlier server has already bound its port. I am splitting server setup into buildModules and start, and Exchange gets a matching build. Validation then finishes before any port is taken. Keeping everything inside start with rollback would be messier.

For control, I am adding a shared list of module-data verbs in the header. Exchange accepts these verbs and lists them in help. SimServer then routes them to the module's control method. The default returns nullopt, so a module of another model gives a clear "has no command" error. Tests should check that a bad mtx32 description fails build, that each verb reaches the module, and that a non-mtx32 module refuses them.